The Win32 subset header still describes USER as two separate backends, one headless and one GTK, each implementing the whole window API, with a shared file of calls that are "the same for both backends". USER is being reorganised into one shared implementation with interchangeable window drivers, so these comments now send readers to the wrong place. The header should say where USER's behaviour actually lives and what the shared-calls file really holds, so that anyone tracing a USER call lands in the right code.

The header has three comments that name the USER implementation. The top comment lists user_headless.cpp and user_gtk.cpp as "the two USER backends". The USER section is labelled as user_headless.cpp or user_gtk.cpp, chosen at link time. The section over SetRect, GetStockObject and LoadIconA is labelled as the same for both backends, in user_common.cpp. After the restructuring, window classes, windows, messages and move clamping live once in a USER core split across user_core*.cpp files. The headless and GTK code become drivers behind it, and the GTK driver may now span several user_gtk*.cpp files. So the old wording points at the wrong layer.

Nothing the player calls changes. The declarations, types and values stay Windows', so I only reword the comments and leave every prototype as it is. The core files are named with a wildcard rather than one by one, and the same goes for the GTK driver, so the header need not change each time a file is split. The driver is still chosen at link time, and the comment should keep saying so. For user_common.cpp, "needs no window" describes its contents accurately now that "both backends" no longer means anything. Its own opening comment should say the same.

The companion headers need matching wording: the headless control header, which now also covers the core's virtual clock, and the layer header's notes on window surfaces and the thread-end handler. A comment change needs no test of its own. The behaviour behind it is pinned by the headless tests: class names compare without regard to case, registering a class twice sets error 1410, an unknown class sets 1407, class atoms are at least 0xC000, and MoveWindow clamps to 16-bit coordinates and the maximum tracking size.